Window captions are always painted left-aligned and left to right, so a layout cannot ask for a right-to-left caption that sits against its right edge. Layouts that mark a label as auto-sized also cannot have it shrink to its one-line text. A press on a caption also reaches the window, so it can start dragging the frameless window. Labels should honour all three layout settings.

Today FormLabel::paintEvent draws its text by hand with a QTextOption fixed to AlignLeft and LeftToRight with no wrap. This is deliberate: QLabel guesses the paragraph direction from the first letter, and the Persian captions are stored colon-first. I keep that as the default and add a per-label flag, false unless a layout asks for it, that switches both the alignment and the text direction together. A right-to-left label then ends at its right edge without QLabel's guessing. Because painting reads the flag, setting it calls update(). For auto-size I measure with QFontMetrics: horizontalAdvance of the text for the width and height() for one line. This matches the no-wrap painting, so sizeHint and adjustSize stay out of it. The new layout builder calls it after setGeometry and setFont, since the measure depends on the font.

The window's press handling probably starts a drag, so the label accepts its own presses. That stops them from reaching the parent, and a press on a caption leaves the window where it is. Tests should check that a default label still paints left to right and left-aligned, that a right-to-left label aligns to its right edge, that fitToText gives the text's advance and one line's height for the current font, and that pressing a label does not move the window.